When the connection to the index database drops at COMMIT, the transaction is simply run again. This happens whether or not the server actually committed it. The replay is meant to be harmless because the writes are upserts and removals by key. But a transaction that took and then runs again does the work twice: the change counter steps twice, and an image another node removed in between comes back. A lost COMMIT should be resolved by finding out what the server really did. The transaction should be replayed only when it did not take, and the outcome should be logged.

Today both `pgindex::commit` and `pgindex::remove` treat a `PG_RETRY` from `COMMIT` like any other lost connection. `commit` loops and replays the whole transaction. `remove` sets `maybeDone` so that an image found absent on the replay counts as removed. Neither knows whether the server applied the first `COMMIT`, so a transaction that did take is applied a second time. The header comment presents this as acceptable. The cost, though, is a doubled generation step and the resurrection of an image that another node deleted between the two runs.

PostgreSQL can answer this question with `txid_status(txid)`, asked on a new connection. That requires the transaction id, which must be captured while the transaction is open. I don't want an extra round trip per transaction, so I'll append `SELECT txid_current(), pg_backend_pid()` to the same string that holds `BEGIN` and the `FOR UPDATE` lock. `PQexec` returns the last statement's result, so the row arrives with the lock. `lockStudy` and `lockStudies` both end with the same two lines, setting `inTransaction` and running the SQL. I'll fold those into one helper that also stores `txid` and `backendPid` on the impl, clearing them first. `commit` and `remove` then copy the pair just before sending `COMMIT`, since a reconnect may overwrite them.

Resolving the outcome has several cases.
- **"committed"**: it took.
- **A failed statement (`PG_FAIL`)**: the id is "in the future", meaning a promoted standby never saw it, so it did not take there.
- **Other statuses**: "aborted" or a null means it did not take.
- **"in progress"**: the server hasn't noticed the cut and the old session still holds the transaction. Replaying now would risk that session committing afterwards. So I terminate it with `pg_terminate_backend(pid, 1000)` and ask again. The pid alone isn't enough after a failover, because the pid may belong to someone else. I'll also require `backend_xid` to match. That column is a 32-bit xid while `txid_current` is epoch-qualified 64-bit, hence the comparison against `txid % 4294967296`.
- **Retry exhausted**: retries of the status query back off and stop at `patienceMs`, as does waiting on a transaction still in progress. A connection that cannot be made gives -1, unknown.
- **Empty txid** (the lock row never arrived): treated as not taken, so the old replay behaviour remains.

In `commit`, outcome 1 becomes `PG_OK` with `committed` set. Outcome 0 falls through to the existing replay. Unknown becomes `PG_FAIL`, because I'd rather refuse than guess. A NOTICE log line names the study and which of the three it was, so operators can see it. In `remove`, a taken commit returns `INDEX_OK` at once. `maybeDone` is now set only on an unknown outcome, since a known "did not take" means an absence found later is not ours.

The failover paragraph in the header comment must change. It should say that a loss before `COMMIT` replays, while a loss at `COMMIT` asks `txid_status` (ending any session that still holds the transaction) and replays only when the transaction did not take. A replay stays harmless either way.

The proxy failover test should pin this down for both cut points. A cut before `COMMIT` must log "did not take: replayed" and advance the generation sequence by 2. A cut after `COMMIT` must log "took" and advance it by exactly 1. In both cases the image, study and patient must still exist exactly once. The counter assertion is what proves the second run didn't happen. The in-progress termination path is harder to drive with the proxy and probably needs a separate look.